Several screens hard-code the same orange and amber colours as raw ARGB literals, such as 0xFFFF5722, 0xFFEF6C00, 0xFFFFA000 and 0xFFFF8800. The tutorial overlay, the settings lists, the incident views and others each carry their own copy. The theme header should be the single place these shades are defined, so every screen takes them from the shared palette. Then a palette tweak happens once and cannot drift between screens.

The theme header already defines each palette entry twice: a CSS hex macro, and a constexpr QRgb built from it through detail::depuisCss. Oranges stop at orange100 and orange900. That is why other files fall back on literals. Two files define their own orangeFonce as 0xFFFF5722. Two more use 0xFFEF6C00 for orange and orangeIncidents. 0xFFFFA000 appears as ambre700 in one file and inline in the VISA email list description. The tutorial steps repeat 0xFFFF8800 three times. I'll add macros and constants for these four shades, following the existing naming: orange800, deepOrange, brightOrange and amber700. Each sits next to its orange neighbours. Defining them in CSS form keeps them usable from stylesheets too, as the other theme entries are. brightOrange gets a short comment, since it is the tutorial's accent and deliberately brighter than the theme orange.

The call sites then reference Theme:: names. Values must stay bit-identical, so the hex digits have to match exactly, with full alpha from depuisCss. A test could static_assert each new constant against the old literal, for example deepOrange == 0xFFFF5722 and amber700 == 0xFFFFA000, which works because they are constexpr. I'm leaving the other literals alone here, such as 0xFF2E7D32, 0xFF1976D2 and the tutorial's green and indigo. Those files still need a look later.